When an address has no plain "@" but its user information is set off by some other mark that stands for "@", the address is still shown whole, user information included. Such addresses should lose everything before the mark, just as addresses with a plain "@" already do.

Today addressWithoutUserInfo cuts at the last plain "@" if there is one. Otherwise it parses the address tolerantly and returns url.toString() when lastUserInfoMark finds no mark in url.authority(QUrl::FullyDecoded). QUrl refuses to give the authority fully decoded and hands back an empty text, and an empty text never contains a mark. So the check passes whenever the address parses, and the fallback below it, which treats what stands before the mark as user information, is never reached for a parsable address.

I could ask for the whole URL fully decoded or pull out the host alone, but the authority is the part that holds user information. QUrl gives it in two forms, PrettyDecoded as shown and FullyEncoded as sent. A mark can show up in either one: a typed character in the shown form, or its percent form in the encoded one. So I check both, and return url.toString() only when neither has a mark. Tests should cover one address whose mark shows only in the pretty form and one whose mark shows only in the encoded form. Both should take the fallback path, and a plain address with no mark should still come back as url.toString().